The growable array has three faults. Appending one of the array's own elements misbehaves when the append has to grow the storage. Asking for a capacity whose byte size passes a signed 32-bit count is not refused. Constructing an array that is already live leaks whatever it holds. Interface pointers and plain records are both affected, and these arrays are shared by the host and modules, so each fault should be fixed and covered by a test.

Today Append takes its element by const reference. When fLength equals fCapacity it calls SetCapacity before using that reference, and SetCapacity moves the storage. A caller passing pointers[Length()-1] or records[0] therefore reads from the old block after the move. The simplest fix is to copy the argument into a local before any growth. Elements are interface pointers or trivially copyable records, so the copy is cheap. SetCapacity's up-front check rejects only foreign storage and negative n. I want it to also refuse any n above INT32_MAX / sizeof(T), so the byte count fits a signed 32-bit value on every target. Construct resets fStorage with no check. If the array is already constructed it should call Destroy first, which gives the elements back. Default member initialisers keep that flag test well defined.

For tests, I append the last element twenty times through an array of counted IUnknown pointers and expect the reference count to reach 22. I do the same with Record12 and check that a copied field survives. I also check that INT32_MAX / 12 + 1 is refused and leaves the capacity at 0, and that calling Construct twice ends at capacity 2.